The side view window draws the top view of the wall units (five circles with a "top view" label) at a place fixed in world coordinates, sized strictly to the section's scale. In some views it can run off the edge of the picture or grow large enough to cover the wall. The label can also spill past the right edge. The top view should always show all five units, whole and inside the view, in a column at the right edge. It should be drawn to scale while it fits and shrunk as a whole when it does not. The label should stay inside the picture.

Today the painter's TopView takes its x from m_scene.TopViewX() and each centre's y from m_scene.TopViewY(k), with the radius equal to curve_width. Nothing relates these to the view window or the client size. So whether the column fits depends on how the world window happens to map onto the pixels. The label starts a tenth of the first circle's width left of its centre and is only clamped to the pixel limit, not to the picture width. The painting test bakes all of this into fixed pixels: circles at column 1177, rows 101 through 378, a 17-pixel rim, and label bounds at 1173.

The real need is a placement computed from the view. I want a small pure function, TopViewPlace, that takes the world view, client size, unit radius, spacing and label pixels, and returns the centre x, the first centre y, the spacing and the radius. The column is anchored at xmax minus a 4-pixel margin, below the label space. The column needs 2r plus four spacings of height. If that exceeds the height left after the label and a 2-pixel bottom margin, everything scales by one factor. If the unit's width then exceeds a quarter of the view's width, the factor shrinks further so the column never covers the wall. Scaling radius and spacing together keeps the proportions the engineer reads, which matters more than keeping absolute scale when it cannot fit. Clipping would hide units, and an independent shrink of the radius alone would distort the layout, so neither is acceptable.

Edge cases: a zero-sized client, an undrawable view or a nonpositive radius return an all-zero place. A negative available height is clamped to zero, which collapses the column instead of inverting it. For the label, I take the min of the old position and W minus its horizontal advance minus 4, so "top view" ends before the edge. The painter passes 2 × pressure_width as the spacing and 5 + font height + 5 as the label space. The metrics now have to be computed before the circles are drawn.

Being pure, the geometry can be tested on its own. A 0..100 by 0..200 view on 400 × 400 gives easy numbers, with cases for to scale, too tall and too wide. The checks cover centre_x, first_centre_y and the fifth unit ending inside the view.

The 1200 × 400 painting test then stops hard-coding pixels. It recomputes the place through TopViewPlace with the same arguments the painter uses and checks the fill at each of the five centres. It also checks that no outline touches the rightmost column or the bottom row, that outline appears in the right-hand 100-pixel strip, and that label text appears without reaching the last three columns. The undrawn case drops its background-count check over the old strip, since that strip is no longer meaningful.